The HTML report splits the evaluator's text output into label/value pairs in two places: the Evaluation table and the side-by-side comparison with the sequence-only baseline. Each place carries its own copy of the same line-splitting logic, differing only in the fallback label width. A fix or format change made in one copy can easily miss the other, so the two tables drift apart. I want a single splitting routine used by both tables. Each table should keep its current fallback width, and the rendered output of both should stay exactly as it is today.

Today `baselineSection` defines a local lambda that walks `formatReportText` output line by line. For each line it takes the label up to the first double blank, or, when there is none, up to 29 characters or the line's length, whichever is shorter. The value is whatever follows after skipping spaces. `reportHtml` repeats the same loop inline for the Evaluation table, but falls back to 30 characters and writes each row into the HTML as it goes. Apart from that width, the two loops are the same.

So the need is duplication, not a bug in either copy. I'll lift the loop into one free function that takes the text and the fallback width and returns the (label, value) pairs. That is the shape the lambda already has, so the baseline code barely changes. I keep the width as a parameter instead of settling on one number. The two call sites use 29 and 30 today, and choosing one would change how lines without a double blank split in one of the tables. That is a layout change I don't want to fold into a cleanup. The Evaluation table then just iterates the returned pairs, escaping the label with `xmlEscape` and passing the value through `cell(..., true)` as before.

The edge cases stay as they are. An empty line gets a fallback of zero, so it produces an empty label and an empty value. A line shorter than the width with no double blank becomes all label and no value. A line that is only a label followed by spaces also gets an empty value, because `find_first_not_of` returns npos. The old code wrote `std::min<size_t>`. With the width now a `size_t` parameter, a plain `std::min` deduces the same type, so the comparison is unchanged. Building a vector first instead of appending rows directly costs a few small allocations per report, which doesn't matter here.

Nothing else in this file needs to change. The function sits before `baselineSection` so both users can see it. It's worth checking whether other code in the project re-parses `formatReportText` the same way and could share this function. I wouldn't widen the scope here, though.

A test should pin the splitting directly. A line with a double blank splits there, and the value has its leading spaces dropped. A line without one splits at the given width, and a shorter line becomes entirely label. An empty line yields two empty strings. Beyond that, rendering both tables from a fixed report before and after the refactor should give byte-identical HTML. That confirms each table still uses its own width.